The batch summary line reports how many logs were cut and how many failed, but it says nothing about logs that were damaged. Users need to see that count as well, even when it is zero, so they can tell damaged logs apart from failed ones.

Today the batch test expects the final line on standard output to start with "Analysed 3 of 4 logs in " and to contain "; reports in <dir>; 0 cut; 1 failed". In that run, one of the four inputs is no game log. It fails and produces one line on standard error. The summary is about to gain a damaged count, placed between "cut" and "failed", so this expectation breaks unless it moves with it.

I will change only the test's expected substring to "; 0 cut; 0 damaged; 1 failed". I keep the prefix check and the row checks from ReadSummary as they are. The fixture has no damaged log, so zero is the right value here. This pins down two things: the count is printed even when it is zero, and the order is cut, damaged, failed. The line now runs long, so I wrap the message stream onto a second line. A case with a damaged log that shows a nonzero count would probably need a separate test and fixture, and I still need to check whether one exists.